Importing bettors can push a pool past the largest participant count it can hold, because the rows marked to be added as new are never counted against that limit first. Before anything is applied, the import should be refused as a whole with a clear message.

Right now ApplyBettorRows takes whatever rows it gets. Nothing adds up how many rows carry kAddAsNew and compares that with s.NumBettors and the pool's maximum, kMaxImportBettors. So a large import can overflow. I want a separate check that runs before apply. It counts only kAddAsNew rows, because overlay and other actions reuse existing bettors. If s.NumBettors plus that count goes over kMaxImportBettors, it returns the message "The pool cannot hold more than N participants.\nNothing will be imported." Otherwise it returns an empty string. Keeping the check apart from apply lets the caller show the message and stop while the pool is still untouched. Where the caller should run the check still needs a look.

The comparison is strictly greater-than, so landing exactly on the limit is allowed. The test should pin that boundary: at 32766 bettors, one new row plus one overlay row passes, and two new rows fail with the exact text. While in this file I'm also folding PoolField into a const_cast over ImportField so their field mapping can't drift apart.